The undo log and the properties window parts expose members with cryptic names: lbx, ItemIndex, undo_aftersave and form3. Tests and callers read poorly and don't match the project's naming. These members need clear, consistently styled names so the code says what it holds.

Right now the undo log keeps its entry labels in a member called lbx, the selected entry in ItemIndex, and the "Undo After Save" setting in undo_aftersave. The struct returned by InstallPropertiesWindow names its window form3. Where these names came from is unclear. They mix styles and tell the reader nothing. The tests use them everywhere, for example with EXPECT_EQ on Log.lbx against {"new"} or {"open"}, and with checks that lbx is empty after a save. I'll rename them to Labels, Current, UndoAfterSave and Properties, which matches the PascalCase already used for fields such as UndoEnabled and CurrentDesignPath.

This is a pure rename, so behaviour must not change. Every test keeps its expected values: the same label vectors, the same index of 2 or 1, the same cleared list after ClearAfterSave unless the flag is set. Every reference has to move together. That means the log's declaration and its users in the undo code, and probably the properties install code and whatever reads form3. The existing tests then pin down that nothing else moved.